Joining an order into a table's order adds to the table's total a value the caller passes in. That value can differ from the order's stored total, for example when another station has changed the order in the meantime. The table should grow by the order's total exactly as stored at the moment of the join.

Right now JuntarPedidoMesaPorNome takes a double valor from the caller and uses it as the amount the joined order adds to the table. That figure probably comes from whatever the caller's screen shows. Another station can change pedido.total between that read and the join, since AtualizarTotalPedido rewrites it. The table's total would then be off by the difference. Passing a fresher value would not fix this, because any value read outside the join's transaction can go stale. So I want to drop the parameter and read pedido.total inside the function, in the caller's transaction, with SELECT ... FOR UPDATE. That takes the order's row lock, and the value holds until the join commits or rolls back.

I'll read it after the self-join guard, so that an id equal to the table's order still returns false before any locking. A missing row, or a failed execution, should return false and leave the rollback to the caller, as the header already promises. The header comment and the tests need the new signature. Callers that pass a value also need updating; they still need a look. A test should check that the table's total grows by the stored total, not by any displayed one.